When a blocked-number alert doesn't become the active window because another Kestrine window is in front, such as the main window or a newer alert, Kestrine still sets the urgency hint and sends a desktop notification. The user is already looking at Kestrine, so this is noise. Window managers also give every urgent alert its own task-bar entry. The notification should only happen when another program keeps the front.

Today `TfrmMain::CheckAlertRaised` returns early only if the alert is the active window or is no longer visible. Otherwise it calls `QApplication::alert` and sends the "Kestrine - Number Blocked" desktop notice. Any alert behind another Kestrine window therefore counts as a refusal to raise, including one behind the main window after a Settings click or an older alert behind a newer one. I could compare the active window against a list of Kestrine windows. It is simpler to also return when `QApplication::activeWindow()` is non-null, because that is null exactly when no window of this application has focus. I also update the comment on `kAlertRaiseCheckMs` in the header so it states the new condition.

The existing test currently expects a notice right after `Settings1Click`. I change it to expect none while the main window is active. Then I show a separate plain `QWindow`, activate it and wait for it, so that no window of Kestrine is active, and check that exactly one notice is sent.